In the connect dialog, holding Control and pressing v or Space still types that character into the username field, so Ctrl-V inserts a literal "v" and Ctrl-Space inserts a space. Keys held with Control are commands and should never become text. Once Control is released, typing should work normally again.

The connect dialog's text fields accept CharacterKey and NamedKey::Space as input. It already drops C1 controls, but as far as I can tell it never checks the modifier state that ModifiersChanged reports. Because of that, a "v" that arrives while Control is held is appended like any other letter. The auth dialog has the same gap, and I am fixing that alongside. The dialog needs to keep the latest modifier bits and skip text insertion, including Space, while kModifierControl is set. Shift alone must still type, otherwise capitals break.

I'll extend the existing TypingRules test with a short sequence. Set Control, type "v" and press Space, then switch the modifiers to Shift only and type "V". The username should go from "u " to "u V". That checks both that Control blocks text and that releasing Control, with Shift still held, lets typing through. The later focus and Enter steps should still behave the same.